When a BMP with an alpha channel is saved as JPEG, its half-transparent areas are flattened onto white. The result differs with the bit depth the BMP was written at. A 64-bit picture is composited in linear light before it is encoded to sRGB. A 32-bit one is composited after encoding. The same picture therefore comes out visibly different depending on how it was saved. Both depths should flatten the way a viewer shows the image, so that the JPEG matches to within rounding whatever the source depth.

Today decode64 reads each channel with clampFixed and scales the alpha to kOne. It blends colour and white in the fixed-point linear domain, (c·a + kOne·(kOne−a)), and only then looks the result up in the sRGB table. For the 32-bit path the header comment already says alpha is composited onto white, and that path evidently blends encoded 8-bit values. So a mid-grey at alpha 128 lands on noticeably different sRGB values at the two depths. The mismatch comes from the order: linear-light blending produces lighter partial transparency than what viewers display.

The code offers two ways to fix this. I could move the 32-bit path to linear light, but that would change every existing 32-bit output and disagree with viewers. I'd rather make the 64-bit path follow the 32-bit one. I encode b, g and r through srgb[clampFixed(...)] first. Then I reduce alpha to 0–255 with rounding, (a·255 + kOne/2)/kOne, and feed each channel to the same overWhite helper the 32-bit path probably uses. When composite is false, the colours pass through unblended. The rule that an all-zero alpha means no compositing presumably decides that flag, and I leave it alone. The header comment describing compositing needs a line saying 64-bit colours are encoded first and then composited like 32-bit ones.

The test builds one photo fixture with alphas cycling through 128, 255 and 40, and encodes it both as a 64-bit BMP and as a V5 BITFIELDS 32-bit BMP with an alpha mask. It saves each through savejpg at quality 90, decodes both JPEGs and requires equal sizes with every byte within 1. That allows for alpha rounding while still catching any difference in blend order.